Render errors currently copy values from the data into their messages: a missing key, an out-of-range index, text that failed to convert to a number. The data often carries API keys and other secrets, and these messages end up in logs. Errors should quote a data value only when it is too short to hold a piece of a secret, and otherwise describe its kind and size. Text the template author wrote should still be quoted in full. Separately, int, %, divisibleBy, round and at behave inconsistently on infinity and NaN, and should all reject them clearly. Equality tests and `in` on large containers should also be faster.

Today several failures print the offending value directly. `at` on an object says "key '…' not found" with the key text. On an array it prints the index through wideText. parsedNumber reports "cannot convert '…' to a number" with the whole string. roundingDigits prints the digits argument through printed. When a value comes from a reply or a request, any of these can carry a secret into the log. The operators only see a json reference, so they cannot tell whether the template author wrote the value or it came from the data.

The distinction has to come from Value, which will record whether it is a literal and pass that flag on to its parts. Given that, I can write one describer that takes a Value. It quotes the value whole when it is written or when its printed form is shorter than 8 bytes, putting strings in single quotes. Longer data values become "a string of N bytes", "an integer of N digits" (not counting the minus sign), "a float of N characters", or "a value of N bytes". I keep a length threshold rather than never quoting, because short keys and indexes are what make these errors useful. The test helper checks for pieces of a secret 8 characters long, which matches the cut. The messages change shape to "key not found: X", "index out of range: X", "cannot convert to a number: X", and "range does not fit in memory: X". That is why roundingDigits and parsedNumber have to take a Value, and why wideText falls out of use.

Non-finite numbers are handled inconsistently now. truncated rejects only NaN and maps infinity to BeyondIntegers. remainder returns nullopt for an infinite dividend or a NaN divisor, but it treats an infinite divisor as leaving the dividend unchanged, so `7 % inf` gives 7. divisibleBy returns false for a 0 divisor before it ever looks at an infinite dividend. int passes infinity through as a float because of its 9.2e18 cutoff. I will reject infinity and NaN up front with a small isFinite check. `%` will fail with "operands of '%' must be finite numbers", and the others will say they need "a finite number". After that, remainder can return plain json. For int of a finite float I will replace the 9.2e18 heuristic with integerPart and fromWide, and keep floats beyond the 64-bit range as truncated floats.

On comparisons, compareScalars currently sits out of line, so its same-type fast path costs a call per member during a container walk. I will split it. The switch becomes an always-inline wrapper, and a noinline compareOtherScalars handles mixed kinds. compareContainers walks with json::const_iterator, which asks for the value's kind at every step, so I will walk the underlying object_t and array_t iterators instead. For `==`, `!=` and `in`, which only need equality, a template flag compares keys with `!=` instead of `<=>`. That path returns unordered on a mismatch, and equalValues only tests for zero, so unordered is never read as an order. Iterators now advance only after the elements compare equal, and before pushing the outer walk, so that the walk resumes past a nested container.

Edge cases to keep: NaN still compares unequal to itself, including inside lists. Key order still decides `<` between objects. A literal's elements stay literal through part, so an element taken from a written object can still be quoted in full when an error names it.

Tests should pin down the new message texts: "index out of range: 2", the non-finite failures of int, at, round, divisibleBy (including infinity by 0) and `%` of NaN, and that int, float and at on a long data string report "a string of 19 bytes" with no excerpt. They should also cover container comparison: keys first, the shorter container first, and nested arrays and objects, under both equality and ordering.